A test harness that builds random PNG objects, saves and reloads them, and compares the results reaches straight into the codec's F-prefixed fields on chunk classes. It writes a PLTE entry count, the header's DIB palette, tRNS alpha values and sample depth, and text key names and bodies. That ties the test to the fields being public members of the public classes. The codec is moving its working state behind one internal access point. The harness should read and write that state the same way the rest of the codec does, and it should test exactly what it tests now.

This harness builds a TPNGObject from a random TChoice and checks it after a reload. In Build it sets the PLTE chunk's FEntryCount, copies the palette into header.FDibInfo.bmiColors, fills trns.FAlphaValues with memcpy and sets trns.FSampleDepth to the choice's bit depth. AppendTexts assigns chunk.FKeyName and chunk.FTextBody on a tEXt or zTXt chunk. CheckReloaded reads the palette and text fields back. Every one of these is a direct member access on a public class, which only works while the members stay reachable from outside.

The codec's internal header now has a TPngFields struct. It holds static template accessors that return a reference to each working field: DibInfo, EntryCount, AlphaValues, SampleDepth, KeyName, TextBody and others. Its comment names tests and fuzz targets among its intended users. The image-object code already goes through it, for example TPngFields::EntryCount(*palette) in FinishFromBitmap. So the fix here is to include the internal header and send each field access through TPngFields. I could instead add public setters and getters on each chunk class for the harness, but that puts test-only surface on the public API, and the codec itself doesn't take that route. Making the harness a friend of each class is worse still, since it spreads friend declarations over every chunk class.

The accessors are templates on the class type and return auto&, so a const object gives a const field. That matters in CheckReloaded. There palette comes from Find<TChunkPLTE>() on a const png, and chunk is probably a const TChunktEXt pointer too. Writing TPngFields::EntryCount(*palette) should compile and give a read-only int32. In AppendTexts the reference from AppendChunk is mutable, so the assignments still work. The zTXt case goes through a TChunktEXt&, so KeyName and TextBody bind to the base class's members. That is the same as what the code does now. The memcpy into AlphaValues(trns).data() needs the reference to be non-const, which it is, because trns comes from AppendChunk. The tRNS content size is still set first with SetContentSize, as before.

Nothing about behaviour should change. The same bytes go to the same places, and the checks compare the same values. The sample-depth comment still holds: the key's samples are raw, at the image's depth. I'll keep it on the wrapped assignment. I'd also check that the include path for the internal header resolves for this build target. The fuzz and oracle builds may be configured differently from the library.

A test doesn't need new assertions. The point is that the harness still compiles and its round-trip checks still pass after the move: palette entry count and colours, transparency with its sample depth, and text key, body and compressed flag. If the fields are later made private, this file should keep building without change. That is worth confirming by building it against the restricted classes.